Alarms are judged only on vibration velocity against each sensor's zone limits. A sensor's machine group and temperature limits are set in the alarm settings and loaded from Config.ini, but they are dropped before judging. Nothing is recorded when someone changes a sensor's alarm settings. A lost serial line shows up as six sensors losing their zone instead of as one line alarm. I want three things. Temperature should be judged as well as velocity, with any delay the judgement applies. A later settings change should leave its own alarm row. A lost or returning line should be recorded once. The window and the headless service should both behave this way.

Today the session keeps three things: an array of `ZoneLimits` seeded with `GroupLimits(kDefaultMachineGroup)`, the last judged `SensorZone` per sensor, and a `ZoneWatch`. `JudgeZones` takes the current timestamp and runs `JudgeSensor` on each sensor's table, using whether its steady block is valid and its velocity limits. Whenever `ZoneWatch::Follow` reports a changed zone, it builds an `AlarmRecord`. A sensor that drops to None gets `kNoValue`. The records go out through `zonesJudged`. Both callers pass only `Limits()` out of the full alarm settings. The window does this from each page, and the service does it from `LoadAlarmSettings`. So the group and the temperature limits they already hold never reach the judgement.

That explains the three problems. Temperature is never judged. The watch only compares zones, so there is no room for anything that depends on time. When the line drops, every online sensor stops having a valid steady block and turns into a None row, six at once. The service already skips None rows with the remark that the communication line reports them. Setting limits re-judges the sensors, but nothing records that the limits changed.

I could widen `ZoneWatch` to hold a temperature level too. Delays, though, need a clock and state kept per sensor between judgements. Settings-change rows need the old settings to compare against. I'd rather put all of that into one judge object. It owns each sensor's full `AlarmSettings` and returns the rows to write. The session then only feeds it readings, the time, and the settings. The session keeps the clock as a `std::function` returning milliseconds since 1970. It falls back to `CurrentTimeStamp` when none is set, so a test can step time through a delay without sleeping. The zone limits the publisher config needs come from the judge's settings through `Limits()`, so there stays a single copy of them.

The edge cases need deciding up front. Both views set every sensor's settings at startup: the window in `BuildTabs`, the service in `Apply`. So the first settings for a sensor must be taken silently, or every start would log six settings rows. A later change of group, zone limits or temperature limits writes one row. That row is judged against the new limits at once, so it lands in the zone those limits give. For the link I want three states. Waiting covers a port that is not open or is lost, and there is no verdict yet. Live means the steady values are current. Lost means two failed steady reads, or a sensor that has not answered since the port opened. A lost line then belongs to the line's own row, not to six sensor rows. `Zone` and a new `TemperatureLevel` now return by value from the judge, and a sensor's zone is None while it is not Live.

A few things have to move with this. `zonesJudged` becomes `alarmsJudged`, carrying rows in order, often none, and it also fires when the line is lost or comes back. The service's `OnZones` is renamed to `OnAlarms`; it and the dialog's handler now take the rows, and both views hand the session whole `AlarmSettings`. `SetZoneLimits` gives way to a settings setter. `ZoneWatch` goes away from the zones header, which now points to the judge for anything over time. The header needs `<functional>` for the clock. The rest of the judge's code, and how `AppendAlarm` and the notifier treat the new row kinds, still need checking.

Tests should install a fake clock. They should pin down that the first settings produce no row and a changed one produces exactly one, and that temperature crossings respect the delay. A dropped line should give a single row, not six None rows. Tests should also check when `Link` reports Waiting, Live and Lost: Lost exactly after the second failed steady read, and also for a sensor that has never answered.